Several test sources no longer match the project's current formatting rules. Calls are wrapped earlier than the column limit now requires, so a format check flags them. The code should match what the formatter produces, with no change in behaviour.

In the `ComActivation` test `OnlyTheVersion2ClassAnswersIWICImagingFactory2`, the first `EXPECT_EQ` on `CoCreateInstance(CLSID_WICImagingFactory2, ...)` is split so that `S_OK` sits alone on a second line. Under the wider column limit the whole statement fits on one line, so the formatter probably now joins it. The next call, which expects `E_NOINTERFACE`, is still too long and stays wrapped. The other files probably show the same reflow, since other calls to `CoCreateInstance` and `FormatMessageW` are rewrapped the same way.

I am not hand-tuning anything. I let the formatter decide every line break, so the next run leaves these files alone. Only whitespace and line breaks move. No argument, expectation or token order changes, so the test keeps checking exactly what it checked before. No new test is needed. What proves the work is a clean format check and an unchanged test run.